An aggregation whose alias matches the name of one of its grouping keys goes wrong. For example, in `WITH a.x AS c RETURN c AS x, count() AS c`, the grouping key `c` and the aggregate aliased `c` end up wanting the same internal column. One then shadows the other, or the plan is rejected. Such queries should work. The result should have a column `x` holding the grouped values and a column `c` holding the counts. This should hold in both RETURN and WITH, and ORDER BY on either alias should refer to the right value.

In `translate_aggregation`, each grouping key gets a column named after its expression through `default_column_name(e)`, so a plain variable `c` becomes column `c`. Each aggregate gets its column from `add_aggregate`, and when the item has an alias that column is probably the alias itself. The loop records `outputs` as (column, alias) pairs. For an aliased aggregate it stores no separate alias, because the column already carries the name. It fills `aliases` as it goes. Nothing ever compares the aggregate columns with the grouping columns. So `RETURN c AS x, count() AS c` gives two columns both named `c`, one holding the key and one holding the count, and the projection and ORDER BY cannot tell them apart.

Renaming the user's alias is not possible, since it is the visible result name. The grouping key's column is not the right one to move either: its name comes from the expression and other code may find it that way. The aggregate's column is internal, so that is what gets a fresh name. I change `outputs` to record, for each item, whether it is an aggregate, its index into `aggregates` or `group_columns`, and the alias the user should see. For an unaliased aggregate that visible alias is `aggregate_column_name(function)`. Column names are then no longer fixed while the loop runs.

After the loop, I put every grouping column into a `TranslationScope`. Then I walk the aggregates in order. An aggregate whose column is already taken gets `rand_id::next_name()`, written both to `aggregate_columns[i].column` and to `aggregates[i].alias` so the operator produces it under that name. Each aggregate column is added to the scope as I go. That also separates an aggregate from an earlier aggregate with the same column name, though whether duplicate aliases can reach this point at all still needs a look.

Only after renaming do I build `aliases` (alias to column), so ORDER BY on `c` resolves to the renamed count column, not the key. A small `column_of` helper looks up the current column for an output.

The RETURN and WITH paths change in the same way. Each output projects the variable `column_of(o)` under its alias. For an aggregate whose alias equals its column, I drop the alias, which keeps the earlier output for the common case where no renaming happened. Grouping keys keep their optional alias exactly as given. In the WITH path, the scope still records the alias if there is one and the column otherwise, so the renamed count is visible downstream as `c` and the random name never leaks.

Related work in the planner moves property-key columns off `{var}_{prop}` names, which could also collide with user names. Write-claim ownership and the datetime range checks change elsewhere too, but those are independent. Tests should pin down several things:
- `WITH a.x AS c RETURN c AS x, count() AS c` gives the grouped values under `x` and the counts under `c`.
- The same holds when the aggregation is in a `WITH` and a later clause reads `c`.
- `ORDER BY c` sorts by the count.
- An unaliased `count()` next to a grouping key that happens to share its default name still works.
- Ordinary aggregations keep their column names unchanged.